Operators often keep FWD trial files in folders whose names carry letters outside ASCII, such as "Prüfung Straße", and give the files names like "Relativ-ä1.F25". The center relative calibration step has to handle such a file from start to finish. It must find the file, record its folder as the FWD data transfer location, copy it into the interim calibration folder, convert it and plot it, without raising an error box. Nothing today pins this behaviour down, so a regression could go unnoticed.

The center relative page already has a two-trial test that runs from step 44 to the results page, but every path in it is ASCII. In this flow the dialog's path becomes LocationOfFWDDataTransfer with a trailing slash. The file is then copied into InterimCal20050305 under data.path(), and the external converter is called with "path,trial". If anything in between goes through a narrow or locale-dependent conversion, the umlaut or ß would be mangled. The symptom would be a "not exist" box or a missing copy. The history, FWD data page, setup page and converter tests are gaining the same kind of check, so this page should get one too and follow the same pattern.

I'll add one test that prepares a center trial and sets the gains to 1.0 for all seven sensors. It fakes the converter's onRun to write a converted file next to the input. It strips the ",trial" suffix with rfind(',') so a comma in the folder name does no harm. The test creates "Prüfung Straße/Relativ-ä1.F25", walks through cmdRelSteps and Command1, answers the open dialog with that path, and clicks cmdBrowse. It should check that no box was asked, that the folder plus "/" is stored byte for byte, and that the copied file exists under its own name. A final check is that cmdPlot reaches frmCenterRelPlot, which shows the converted output was read.